When a document's file cannot be read or rewritten, or a control fails to read, the new window for it stays open and empty. It also stays bound to the file, so a save could write empty fields over the document. Such a window should close again, and no window should stay open when a project cannot be read for a new assessment.

Today OpenDocument builds the window with createWindow, then calls OpenIni, reads the controls and ClearModified. Any throw along the way leaves the MDI window behind. It still holds the TIniDat bound to the file, and probably the lock that decideLock took. A later save from that half-read window would write its empty fields into the document. CreateAssessmentFromProject has the same hole when the project read fails.

I'll use a scope guard armed right after the window is created and dismissed only after ClearModified. The guard deletes window->parentWidget(), the frame, and the window goes with it. TIniDat's destructor then gives the lock back with the saved write bits. This beats try/catch because it also covers every exit path and lets the error keep flowing to reporting. I'm rewriting the header comments to match. A test should open an unreadable file and check that no subwindow remains, that the file's mode is restored, and that the error still surfaces.